The bakery colour table in models_buildings packs two colour triples onto each line, which makes it awkward to read and to match each colour with its slot. It should be laid out with one colour per line, and no colour value should change.

Right now bakery_colours is a 5×3 float array. The first four RGB triples sit two per line, aligned into columns, and the last triple sits alone on its own line. Because the layout is uneven, it is hard to count which entry feeds which slot of the bakery model passed to coloured. Other edits in this area are also likely to leave the block in a mixed style. I want to break it into one triple per line, indented to the opening brace, which is the wrapping a formatter would settle on here. I am not moving the table to a named struct or a separate file, because that would mean touching coloured's signature for a purely cosmetic gain.

The values and their order must stay exactly as they are: 0.78/0.6/0.4, 0.85/0.78/0.5, 0.8/0.45/0.25, 0.5/0.33/0.2, 0.15/0.12/0.1. Nothing else needs to change, including the push_back calls and the textured "mappedbakery" line. No new test is needed, since the array and the generated models stay the same. The existing build and any model output comparison should pass unchanged.